Our data-driven tests declare their columns with one helper and then add every row with a chain of streamed values after a row name. Nothing ties those values to the declared column types until the test runs. Lists have to be spelled out with their full type, and long rows wrap awkwardly. One cookie test already works around this with its own local lambda. I want each data function to declare its typed columns and get back a way to add rows as ordinary typed arguments. The rows and their values must stay exactly the same.

Today each _data slot calls testtable::columns with the column types and names, then adds every row with QTest::newRow(name) followed by values streamed with <<. The values are matched against the column types only when QTest reads them at run time. So a wrong type or a missing value probably shows up as a test-time failure rather than a compile error. Because streaming deduces from the operand, every list needs its type written out: QVariantList{drive}, QStringList{api + ...}. Multi-value rows such as the queued-address and redirect cases break across lines at arbitrary << points and are hard to read as a table.

The cookie-rules test in another file already hand-writes a row lambda that takes typed parameters and streams them into newRow. That pattern works, and it is the natural fix, but copying that lambda into every _data function would repeat the column list twice per test. The better form is for the helper that declares the columns to also return the typed row adder, built from the same template arguments. I'll replace the columns import here with a table helper from testtable. Each slot then binds its result to a const local named row and calls row(name, values...). Declaring the columns inside the same call also keeps the ordering QTest needs, since columns always exist before the first newRow.

With typed parameters, braced lists convert directly to the column type, so the explicit QVariantList and QStringList spellings go away. I need to check the cases where the old stream relied on conversions. Literal strings like "" and "MenuInterface" now convert to QString through the parameter type. QString() still means "empty for none" in signInRoadSetting. DownloadManagerPlugin::kInterfaceId and kMenu must convert to QString. int(GDRIVE_CLOUD) stays an explicit int. QByteArray("plain-token") and the record lambda's toJson() result feed a QByteArray column. Expressions like mac + "..." and "https://h/v/x." + QString(40000, 'a') are already QString. Empty rows such as row("empty list", 0, {}, {}, {}) need each {} to value-initialise the matching list type, which typed parameters allow.

Row names stay as they are, including "geography with %1" and "trailing blank", because they are passed straight through as the row name. The comments explaining castName and stored move beside the new declaration. In bundleInterfaces_data the comment goes onto its own line to keep the line short. googleTokenExpiry_data declares the columns before computing now and the record lambda, as before.

Beyond this file, the other test files switch in the same way. In the cookie test the local lambda is dropped in favour of the shared helper, with a few long rows rewrapped. The testtable header must provide the helper. Whether columns is still used anywhere, or can go, still needs a look across the project. Each file's using declaration changes to match.

The behaviour to pin down is that every data table yields the same rows, in the same order, with the same values and types as before. Running the whole suite and comparing row names and pass counts covers that. It also helps to confirm that a deliberately mistyped argument now fails to compile. That is the main gain of the change, and it guards the helper against later being loosened back to untyped forwarding.